The burner's one-line error and its saved logs are unclear in a few cases. When a chipset file does not load cleanly, the single stderr line can run sentences together with a stray ".;". The bad-checksum report should read naturally for one record, naming the line. A cut or corrupt gzip chipset should be refused as damaged, at a byte counted in the compressed file, not described by whatever garbled lines it decompressed into. And a Ctrl-C during the flash stage should be shown and logged as a cancel, never as a failed stage.

The test for chipsets that do not load cleanly already runs the burner with several argument sets: the bad file, the same with sections and flash delay, and a missing file. For each it expects exit code 2, nothing on stdout, exactly one line on stderr, and nothing sent to either box. It does not check what that line says. The line is probably built by joining the loader's log lines, and when one of them ends in a full stop the join produces ".;". I also want the single-record checksum case to read ": 1 record with a bad checksum, in line N", next to the plural form the loader now gives ("2 records with a bad checksum, the first in line 6").

A damaged gzip file is the awkward case. If I cut a compressed chipset in half, the part that still decompresses can end mid-record, and that fragment could be reported as a misplaced line or a bad checksum. That would send the user looking for a text error that is not in the file. The damage itself should be the whole report: "damaged at byte" and " of the compressed file (". I would rather test this through the CLI than only in the loader, because the CLI turns the loader's output into one line and could drop or reorder that wording. I build the file with chipsetgen::write_chipset, where the true argument probably asks for gzip, read it back, and write only the first half. The existing checks then also cover it: exit 2, one stderr line, no bytes to the box.

Cancelling is the other case. The terminal test already presses Ctrl-C during the flash stage and expects CANCELLED in the summary and the PIC stage finished. The screen could still say FLASH FAILED alongside that, and the saved log could say "stage FLASH failed". The run's cancel path probably needs to carry the cancel through to the summary and the log writer. It should not go through the generic failure wording.

For that test I read every file in logs() with std::filesystem::directory_iterator, which needs the filesystem include, and check that the text has "cancelled in FLASH" and not "stage FLASH failed". On the screen I check that FLASH FAILED is absent. The ".;" check runs for every argument set. The checksum wording is checked only for the plain bad file, and the damage wording only when the last argument is the damaged file.